Wearing a track on the emulated Greaseweazle board (making it weak) should only be allowed with a disk inserted, and it should fail loudly with a logic error when there is no disk. A blank track that is worn all the way round should still read back as index pulses with no flux, not as a stray transition.

Today MakeWeak on the emulator can be called before any disk is in. There is nothing to wear in that case, so going ahead quietly would hide a mistake in test setup. I want the emulator to throw std::logic_error when MakeWeak is called without a disk. That tells the caller the bench is set up wrongly, and it keeps the emulator from inventing a track out of nothing. I'll pin it with a test that builds a bare GreaseweazleEmulator and expects MakeWeak({0, 0}, 0.0, 0.1, 1e-6) to throw. That means this test file needs the stdexcept include.

The other edge is a disk with a blank track. Its next transition never comes, so the weak-spot jitter must leave that never-coming value alone. If it were swung by the spot's ticks, it could wrap round to the start of the turn and show up as flux. That case gets its own test elsewhere. It inserts an empty disk, wears all of track {0, 0} with MakeWeak({0, 0}, 0.0, 0.2, 0.5e-6), reads two index pulses, and expects two indexes and no intervals. Whatever the weak-spot logic does, it probably needs a look so both tests hold.